Several commands repeat the same "No files selected." refusal and the Pegasus Mail "Mailbox Active" confirmation, each in its own copy, and the command-line session keeps a copy of the prompt text too. These should come from one shared place, so the wording and behaviour cannot drift apart between commands.

In the stats command, BtnGetStatsClick clears AbortRequested and then tests state.ListBox1.Empty() itself. If the list is empty, it shows the "No files selected." information dialog and returns false. Save-index, delete-dupes and the backup/rename commands carry the same check. The backup/rename file already has HaveSelection and MailboxCheckPassed helpers, but they sit in an anonymous namespace, so the other commands cannot use them.

I am moving those helpers into a shared CommandChecks unit that takes a const AppState. I am also splitting the OK/Cancel mailbox prompt into its own function so the CLI session can reuse it. Here, the stats command only needs the selection check. Mailbox locking is not checked here today, and adding it would change behaviour. So I call HaveSelection and keep returning false, with the early return still before BusyScope is created. A test should pin down that an empty list gives exactly one dialog with the same text, title and icon, and returns false.